A COPC node whose hierarchy entry announces an enormous point count, which the header's count still allows, makes the reader try to reserve memory for all those records. It should be refused with an Io error before anything is allocated. That error should match the "too many to decode" refusal that the LAZ reader already gives for oversized layered chunks.

The LAZ record source refuses a layered chunk in decode_whole when points * rs_ exceeds a file-local kMaxWholeChunkBytes of 512 MiB. The COPC chunk loader only compares a node's count against max_points, the header's count. A file whose header claims 2^40 points lets a node claim 2^31 - 1 points and get through. At 36 bytes per record that is about 72 GiB reserved on the strength of one number read from the file. I'll move the 512 MiB limit into the laz namespace as a shared constant, documented as the most record bytes a reader decodes from one chunk at once. decode_whole uses it, and decode_node checks count * record_len against it right after the max_points check, before any offset work or allocation. One named limit is better than two copies that could drift apart.

The ChunkLoader::create comment needs to mention the new refusal. A test should patch the root entry's point_count to INT32_MAX and raise the header's count. It should run with 1 and 4 worker threads and expect an Io error containing "2147483647 points, too many to decode". It should also bound the number of items so that a regression cannot loop forever.